The installer unpacks every section of the package into temporary directories and then copies the files into place. This costs time and disk space, and a failed run can leave partial files and directories behind. Instead, the installer should read the package's sections where they are, check them once, and expand each file straight to its destination. Missing-file and section checks and size totals should come from the package's own listing. A failed installation should remove everything it created.

Today `PkfFileRange` can carry a watch callback, and every byte it reads passes through it, probably to hash a section as it is unpacked. When a watch is set, `skip` does not just move `at_`. It reads the skipped span in 4096-byte chunks so the watcher still sees every byte. `pkfExpandEntry` writes decoded blocks into a `PkfFile` that the caller already created, then sets that file's times from the entry. This fits an unpack-then-copy flow. It does not fit a flow where the install step decides how each destination file is opened, tracked and undone, and where sections are listed and verified once up front.

So I am changing `pkfExpandEntry` to hand each block to a caller-supplied writer instead of owning a `PkfFile`, and to return as soon as the reader yields an empty block. Setting times moves out to the caller. I still need to look at every caller to make sure one of them sets the times. A failed write keeps the same "Cannot write file %s (%u)" message with `outPath` and `pkfLastError()`. That means the writer has to leave the system error code set when it returns false, and the header comment should say so. The watch hook then probably has no users, so I am dropping it and letting `skip` only advance `at_`, after the same check against `size_ - at_`. The header, the uninstaller writer and the path creation move onto the new install path at the same time.

Tests should check that the blocks a writer collects match the entry's bytes. They should check that a writer returning false gives the "Cannot write file" message naming `outPath`. They should check that skipping past the end still fails with format[6], and that a skip within bounds only moves the position.